Input scripts and recordings cannot express a controller being plugged in or pulled out during play. Every faked joystick is attached from the first read until the end, so we cannot test how the game reacts when a pad arrives mid-session, drops out, or comes back. We also cannot record such a session and replay it. Script lines are wanted that say, at a given read, that a faked joystick is plugged in or unplugged. Replays should then see the same comings and goings, and an unplugged stick should read as at rest.

Right now the script parser knows key, focus, axis, button and pov lines. ScriptState holds only the keys, the joystick readings, focus and a loss count. When the hub resets, it builds a fresh ScriptState and fills `joysticks` with `fakeCount` centred sticks. Nothing tracks whether a faked joystick is present, so the hub has no way to list one as absent or to take one up late. I'm adding a Plug kind to ScriptEvent. The parser will accept "<index> plug <joystick>" and "<index> unplug <joystick>", reject a joystick number that is negative or not below kMaxFakeJoysticks, and store value 1 for plug. CheckScriptJoysticks has to cover Plug as well, so a plug line naming a joystick beyond the declared count gets the same "is not attached" message as an axis line.

The starting state is the awkward part. If every stick starts attached, a script whose first line for a joystick is "plug" would describe a plug-in that changes nothing. So I'm adding StartState. It scans the events and leaves a joystick unattached only when its first Plug line plugs it in; otherwise it starts attached. The hub's Reset can call it instead of building the state by hand, passing an empty Script when nothing is scripted. I'm storing `attached` as a byte vector rather than vector<bool> so it sits beside `joysticks` and compares plainly. For the first-seen scan, a local vector<bool> is enough.

In ApplyEvent, a Plug that names a joystick out of range, or that matches the current attachment, does nothing. Otherwise it flips `attached` and recentres the stick, because a stick held while it is pulled should not come back pushed. Each real plug-in bumps `arrivals`, which probably lets the hub notice that it must re-enumerate.

A test should script two joysticks that both start unplugged and then arrive, leave while held, and return. It should check that frames show nothing until a joystick arrives, that an unplugged stick reads centred, that the recording has matching plug and unplug lines, and that replaying the recording gives the same frames and the same file.